When the signal watcher is destroyed it puts the former signal actions back and closes its pipe. A handler that began on another thread just before the actions were restored may still be about to write the signal's number. By then the closed write end's number may belong to a file or socket opened since, and that descriptor would get a stray byte. The tests create several watchers, so this can happen in practice. A handler's late write must never reach an unrelated descriptor or end the program. A later watcher must not act on a signal that was meant for an earlier one.

Today each SignalWatcher makes its own pipe with pipe2 (non-blocking, close-on-exec) in its constructor. It publishes the write end in the atomic g_signalPipe for writeSignalNumber and puts a QSocketNotifier on the read end. The destructor calls restoreActions, stores -1 into g_signalPipe, deletes the notifier and closes both ends. The trouble is the gap between restoring the actions and closing. A handler can already be running on another thread and may have loaded the old write-end number. It could then write after close(), when that number may belong to something newly opened. Storing -1 does not help, because the handler may have read the value first. Nothing short of never closing the descriptor closes that window.

So I make the pipe belong to the process. It is created lazily by the first watcher that can create it, and it is never closed. The read end lives in a plain int that only the user-interface thread touches. The write end stays in g_signalPipe, which goes from -1 to its final value once and never changes again. The read end has to stay open as well. Closing it would leave a late write with no reader, which raises SIGPIPE and ends the program, exactly what the handler is meant to prevent. Each watcher then keeps only readEnd_ instead of the pipe_ pair, and readSignals reads from readEnd_. The destructor restores the actions and deletes the notifier but leaves the pipe alone.

Another option the code suggests is to keep per-watcher pipes and somehow wait for handlers in flight. Signal handlers offer no way to do that, and blocking signals does not cover a handler already running on another thread. A single pipe for the process is simpler and holds for the process's whole life.

Keeping the pipe means a late byte can sit in it after its watcher is gone. If the next watcher's notifier saw it, that watcher would treat it as a real close request. Worse, a second byte would then take the endAtOnce path. So the constructor drains the pipe before it creates the notifier. The drain loops on read while bytes come back or read fails with EINTR, and stops on EAGAIN, which is safe because the pipe is non-blocking. If pipe2 fails, the same trace message as before is written. The lookup returns -1 and the watcher installs nothing, as today. A later watcher simply tries again, because the cached read end stays negative. The header comment and the member's description need updating to say the pipe is the process's and stays open.

A test should create a watcher, destroy it, and write a byte into the pipe as a late handler would. It is probably easiest to raise a watched signal after restoring a catching action, or to write through the shared descriptor directly. It should then create a second watcher and check that its exitStatus still reports the event loop's own status, not a signal. It should also check that several watchers in a row all deliver a real SIGTERM or SIGINT with the documented statuses, 0 and 130.